The astrology "couples" entries are pinned by tests for only a few signs: Aries, Capricorn, and the odd Pisces layout. The other signs are not. Taurus, Gemini, Cancer, Leo, Virgo, Scorpio and Aquarius can drift from the fixed table of most- and least-compatible signs, or from the standard entry layout, and nothing would catch it. Each of these signs should be checked against its exact expected text, so that a change to the couples data or its formatting is caught.

Right now couplesEntry(sign) produces a text entry. It starts with the upper-cased sign name, then a "most compatible signs" heading and a list, then a "least compatible signs" heading and a list. Each sign in a list is upper-case and on its own line. The tests cover Aries and Capricorn in full and Pisces for its single line break before the second heading. The remaining signs have no assertions. Their compatibility lists come from a fixed table that could be mistyped without notice.

I don't want seven near-identical EXPECT_EQ blocks. I'll write one table of (Sign, lists) pairs and loop over it. Each entry holds both lists in one string, split on a '|'. I'll build the expected text from numerology::SignName(sign), upper(name) and the same separators the Aries and Capricorn expectations use. That keeps the table short and readable, and the layout is written once. The catch is that the layout is assumed to be the same for every sign in the table. Pisces is the known exception, so it stays out and keeps its own test. Libra, Sagittarius and the already-tested signs also stay out of this table. The lists are ordered like the zodiac, not by closeness, so the expectations must keep that order.

For the lists I'll use the same Sign table the code uses. Each sign gets five most-compatible and five least-compatible entries. A test failure will print the whole built string, so any single mismatch is easy to find. No production code has to change for this. It is a test-only addition. The daily report fixture is being tightened in the same way elsewhere, and that is separate.